The database module has no support for co-hosts, meaning other servers of the same kind. Nothing can list them, add them, edit them, reorder them or delete them. Nothing can build the address used to reach one. Nothing can check whether a given host and port is already a known co-host. The module needs these operations, with JSON listings in display order and the same HTTP-style status codes the other entity groups return. Then the server can keep track of its peers and talk to them.

The module already follows a pattern for each entity group. Attendance is an example: public methods return an HTTP-style int status, marked [[nodiscard]], or fill a JSON string. A LastModified accessor returns a TDateTime. Prepared TStatement members are built on FConnection from static SQL strings defined in the entity's own source file. Co-hosts currently have only a section header and nothing under it, so I am filling it in the same shape. The implementation goes in store/DataBaseCoHosts.cpp.

For listings I need two variants. CoHostsGetWithoutUrl returns only host_id and host_name. CoHostsGet also returns host_host and host_port. Both list every row in display order, and both return 200 even when the list is empty. There is a disable column that these routines never read. I should say so in the declaration so nobody expects filtering. Post returns 201. It returns 400 for an unusable body and 409 for a missing member or a duplicate host_name. It throws EJSONParseError when the body breaks before the array, which probably matches how the other Post routines behave, but I need to check that. host_name and host_host are taken as text whatever their JSON type. Put rewrites name, host and port by host_id. It returns 204, or 404 when no id matched, and it must be all-or-nothing, so it probably needs one transaction. Reordering reuses the ReorderRows semantics rather than writing new ordering logic. Erase returns 204 or 404.

Two helpers serve callers other than the JSON routes. CoHostGetURL(HostId) returns "http://" + host_host + ":" + decimal port with nothing after it, or "" when the id doesn't exist. CoHostsExists(HostIP, HostPort) compares host_host as exact text, case-sensitive, plus the port. Both throw EDatabaseError rather than returning a status, because they are used as plain queries. Each gets its own prepared statement: CoHostsSelectFromHostId and CoHostsSelectFromHostURL. CoHostsSelect serves the listing. The write paths likely build their SQL on the fly, as the other groups do, but I should confirm.

Tests should cover these points. An empty listing gives 200. A duplicate name gives 409 on Post, and on Put when the name belongs to another row. A Put with a non-matching id gives 404 and changes nothing. The URL comes back with no trailing slash, and "" for an unknown id. CoHostsExists is case-sensitive and must match the port too.